Our spooler accepts printer share names that Windows refuses, so programs that handle a refused share name never see that path under us. When a printer is added, or its level 2 data is set, and it is marked shared, its share name should be refused with ERROR_INVALID_SHARENAME if it holds a character Windows forbids in share names, or if it matches another shared printer's share name regardless of case. Giving a printer its own share name again must still succeed. A printer that is not shared keeps whatever its share name field holds, as on Windows.

As far as I can tell, AddPrinterW at level 2 and SetPrinterW at level 2 currently store pShareName as given, with no check of its characters and no check against other printers. I still need to confirm that, and find where each path writes the share name, before deciding where the new check goes. The test fixture already has Install, Open, TwoCalls and MachineTool, so the test can use those.

The rule comes from how Windows behaves. A share name is only checked when PRINTER_ATTRIBUTE_SHARED is set in the attributes that arrive with the call. A non-shared printer keeps its field unchanged, even if it holds a semicolon or duplicates a shared printer's name. Windows refuses semicolons, commas, forward and back slashes, square brackets, colons, double quotes, wildcards, control characters and the equals sign. The duplicate check compares case-insensitively, and only against printers that are themselves shared, leaving out the printer being changed. Leaving out that printer is what lets a printer be set again with its own share name.

I want one validation routine that both the add path and the set path call. Two copies would drift apart, for example if one of them forgot to leave out the printer being changed. The check has to run before anything is stored. Otherwise a refused AddPrinterW would leave a printer behind, and a refused SetPrinterW would apply half of its fields. The error must be ERROR_INVALID_SHARENAME on both paths, set by SetLastError before returning failure. The set path uses the attributes from the incoming structure, not the stored ones, so a set call that turns sharing on is checked.

There are edge cases to settle. Case folding should be case-insensitive over UTF-16, not just ASCII, so I should check what comparison helper the project already uses for printer names. Control characters include the tab used in the test. Whether an empty share name on a shared printer is refused is not settled by this test, so I will not change that behaviour here. Printers whose stored share names are already invalid should not make later unrelated calls fail, because the check covers only the incoming name and compares it against other printers' names.

The test first adds "Front Desk" shared as FRONT, then runs a table of rows. Each row records the call, whether it should succeed, and the expected last error. The rows cover one plain name with a space that must be accepted and one row per refused character. They also cover a lowercase duplicate, two non-shared printers that keep a refused character and a duplicate, and four set rows: a duplicate under different case, an equals sign, the printer's own name again, and a new valid name. The set helper reads level 2 with TwoCalls, swaps in the share name and attributes, and saves the last error across ClosePrinter so the row sees the error from SetPrinterW itself.

The test then checks that refused adds left no printer behind by opening P1, P9 and P10 and expecting null handles. It also reads the machine tool's printers listing to confirm that kPrinter ended with share=LX100. That shows the last valid set was kept. Other files, the validation code and possibly the tool's listing format, will need to change along with this test.